A project file records its own location in a "PATH:" line. When a project is copied or moved to another folder and opened there, the program still treats the old location as home. Relative files resolve against the old folder, and saving writes back to the old place, or fails if that place is gone. A project should live where it was opened from, stored as a full, cleaned path even when it was opened by a relative one. A failed save should also tell the caller why, so a read-only file can be told apart from other write failures.

Today `LoadProject` walks the file and hands each key line to `readKeyLine`, which probably fills `project.Path` from the "PATH:" line. Nothing else sets the path, which is why an existing test expects an empty `Path` when that line is missing. `SaveProject` then writes to whatever `Path` holds. It returns false for an empty path, and otherwise returns true only when `WriteFileAtomically` reports `AtomicWriteResult::Ok`. Any other reason is reduced to a bare false. `ProjectDirectory` already makes a path absolute and lexically normal before taking its folder, and falls back to the raw folder if `std::filesystem::absolute` fails.

The root problem is that the file's own claim about where it lives is trusted over the fact of where it was just read from. After a copy, that claim is stale. The copy's folder then resolves against the old one, and a save either recreates the old file or fails because its folder is gone. The fix is to set `project.Path` from the path `LoadProject` was given, once the parse loop has finished and just before it returns `Ok`. A stale "PATH:" line is then overridden, and a missing one no longer leaves the path empty. I would rather not teach `readKeyLine` to skip the PATH key. Assigning once at the end is simpler, and it keeps the line's parsing as it is. `FormatProject` still writes a PATH line, but now it carries the real location.

The load path must be stored the way `ProjectDirectory` already treats paths: absolute and lexically normalized. I'll pull that logic out into a helper both can share, so the stored path and the derived folder cannot disagree. The helper returns empty for empty input and returns the input unchanged if `absolute` fails. For `ProjectDirectory` that matches the old fallback, since taking the folder of the raw path is what it did before. `lexically_normal` only cleans "./" and "sub/../sub" as text. It does not resolve symlinks, which fits the folder test already there.

For the save result I'll give `SaveProject` an optional out-parameter that receives the `AtomicWriteResult`. It starts as `WriteFailed`, so an empty path reports that, and a read-only target reports `ReadOnly` as passed up from `WriteFileAtomically`. The bool return stays, so existing callers keep working if the declaration gives the pointer a null default. I still need to check the header and all call sites. The password-based file mode choice stays as it is.

The tests need to pin down several things. The old test should now expect the load path when no PATH line is present. A project saved in one temp folder, copied to another and the original deleted, should load with the new path and folder. Saving it should not recreate the old file, and the new file should carry a PATH line naming the new place. A relative path like "./sub/../sub/p.prj", loaded after changing the working directory, should come back full and clean, with the working directory restored before asserting. A file with CR LF endings, a space in its folder, backslashed sub-folder entries and a saved password should be written back byte for byte once its PATH line already matches the load path. A chmod 0444 file should report `ReadOnly`, and a cleared path should report `WriteFailed`. Running as root may defeat the chmod, which is worth keeping in mind.

Last, bad input should still read as some project: an empty file, stray braces and colons, 4096 binary bytes, and an unclosed brace block of 100000 entries. Each should return `Ok` with `Path` set to where it was read. The file count is checked for all but the binary case. The test uses `::chmod`, and `TempDir` helpers like `dir()` and `read()`, so the includes and the helper class need a look.